The nearest-boundary fallback in the mesh hit code walks the whole polygonEdges list on every query to pick out the open sides. On large meshes with many queries this repeated scan wastes time. The open sides should be found quickly, while results stay exactly the same as today.

Today getNearestBoundaryHit goes over every record of polygonEdges, skips those that are not isBoundary(), and solves a 2 x 2 system for each open side. I want the open-side positions recorded once, when buildPolygonEdges makes the list, so queries can reuse them. The catch is that polygonEdges is a public list that other code may replace or change in place. So the record keeps the items pointer and count it was taken from. openSidesOf returns the recorded positions only when the pointer and count still match and every recorded side still tests as a boundary. Otherwise it gathers the positions afresh into a caller-supplied scratch vector, in list order, just as the old loop did. I prefer this to a dirty flag because nothing would reliably set such a flag.

The check still misses one case: an interior edge that becomes open in place without the pointer or count changing. Whether that can happen needs a look. takeOpenSides has to be called from buildPolygonEdges. Tests should pin down several things: the returned positions match a fresh scan, the list order is kept, an empty list falls through to scratch, and a replaced or edited list still gives correct results.